When the license file fcc.db is damaged, the net log cannot be used, even though logging members does not need license data. The program should start and log check-ins normally. Only a call sign lookup that needs the license data should fail, with a plain message that names the file and says why it cannot be used. The operator can then keep running the net.

Today opendb points feds at fcc.db and calls openfcc before it opens the log tables. If fcc.db is unreadable, that error propagates, and sess, checkins, members and nets never open, so the log dies with it. I will open the log tables first, including the migratedb fallback. After that I open the licenses separately: on failure I close them and keep the reason. A new RequireLicenses raises a message built from that reason, and the license functions call it. Connecting to a missing fcc.db would create a 0-byte file, so I check that the file exists first and record a missing-file reason instead. The path where migratedb succeeds returns early, so whether the licenses get opened there still needs a look.

I will not replace an unreadable fcc.db automatically, because it may still hold the operator's data. preparedb should rebuild net.db or fcc.db from its template only when the file is missing, 0 bytes, or has no tables. That change breaks the Startup test that used an empty fcc.db, so it needs a 4096-byte junk file and a content comparison.

The new test starts with a junk fcc.db and expects no errors at startup. It expects exactly one error when "wqab123" is typed, starting with "The license file <path> cannot be used (file is not a database". Checking in WQBB222 must then still write the row with no errors.